When a screen fills its grid lines itself (a template taken, an order picked, a document loaded), each committed line pulls keyboard focus into the grid. The user typing in a header box loses the cursor. Focus should follow the line only when the user was actually entering lines in the grid, or left the screen from the grid to a picker or an approval.

Today commitLine writes the editors' texts into the current line, counts a new line, moves the editors to the next line, fires m_changed, and then always calls focusFirstEditor. That suits typing line by line. But the same path runs when code fills lines in bulk, and then the focus jumps into the grid away from whatever box held it. The fix is to decide first whether the keys should follow the line. If the focus widget is the grid or inside it, the user is typing lines, so the keys follow. If the focus is elsewhere on this screen, it is a fill, so the focus stays where it is. If the focus is in another window, such as a picker or an approval dialog, I look at the screen's own focusWidget, which is the last widget focused there. The keys follow when that widget was in the grid or when nothing was focused. I use screenOf from widgets.h for this.

A flag set by each filling caller would need every caller to set it. Checking focus needs no caller to change. When no screen is found, the keys stay where they are. Tests should cover three cases. Typing lines still moves focus to the first editor. A fill while a header box has focus leaves the focus there. Committing after a picker was opened from the grid brings focus back to the line. I also update the header comment.